On machines that do not have Arial, the main window's radio buttons, the count label and the edit boxes' caption labels render with wider text. They then run into the controls beside them. The fixed slots in the window were measured with Arial's metrics, so any wider substitute font breaks the layout. No two controls, caption labels included, should ever overlap, whatever fonts are installed. Each of those texts should still be shown whole, at its natural size. If the text does not fit at 9 points, the window's font may get somewhat smaller, but not unreadably small.

Right now buildLayout places the radio buttons and Label1 with placeSelfSized. That helper takes a scaled position from the layout table and uses the control's own sizeHint as its size. placeEdit gives each LabeledEdit its scaled width and a height from its sizeHint. Everything is scaled from positions measured with a 9-point font that has Arial's metrics, as windowFont says. When fontconfig substitutes a wider family, sizeHint grows. The control's left edge stays where it was, so it spills into its neighbour or into a caption label. Nothing checks for this, so it goes unnoticed on a machine that happens to have Arial.

One option is to drop the fixed geometry for Qt layouts. That would throw away the measured placement the whole window is built on. Eliding or clipping the texts would hide words the user needs to read. Instead I keep the positions and shrink the window's font in quarter points, starting from its own size and stopping at the first size where nothing overlaps. The font never goes below a floor of 6 points, which becomes kSmallestPointSize. The search goes in layout::fittingFont and takes a predicate. Inside the form, that predicate sets the candidate font, runs a new placeFontSized that repositions the font-sized controls, and asks a controlsOverlap check. That check can sit on layout::anyOverlap, where rectangles that only touch do not count, because QRect::intersects is used. After the search, the chosen font is set and placeFontSized runs once more. The setFont call after the search means the window ends at the right size even though fits tries each font on the window.

Keeping fittingFont free of widgets means it can be tested on its own with a fake predicate. The edge cases are these. If the font fits at once, fits is asked only once. A threshold between quarters, such as 8.1, must land on 8.0 and not on 8.1, because the steps go from 9 by 0.25. If nothing ever fits, the result is the floor, and the loop stops after trying it. The comparison against the floor carries a small epsilon so that 6.0 itself is tried. The family must stay unchanged. The number of tries should be exactly the number of quarter steps plus one, so no size is tried twice and none is skipped.

The form test fills the sample catalogue, shows the window and gathers every visible direct child. It expects 16 of them, the 13 controls and 3 caption labels, so that a missing or hidden widget cannot make the pairwise check pass vacuously. No two geometries may intersect, and the failure message names both widgets and their rectangles. The self-sized widgets must still equal their sizeHint and must carry the form's font, so the fix cannot be cheated by clipping them or by giving them a font of their own. The form's font must lie between the floor and windowFont's size.

A test that only ever runs with Arial proves little. So when VRELLINDB_EXPECT_FONT is set, the test compares the family QFontInfo actually resolves for RadioButton2 with it. That lets a CI job pin down that a wider substitute font really is in use. This needs the QFontInfo include.

The helpers that build the edits also need rework: the object names and the unlimited max length stay, but placement moves into placeFontSized. I still have to write placeFontSized and controlsOverlap in the form and check that they cover the caption labels.